When the file chosen for a stocktaking import is gone or unreadable by the time the import starts, the run still goes ahead. With a new stocktaking asked for, the old stocktaking is backed up and emptied. The dialog then reports the import as done. Instead, an unreadable file should change nothing: no backup, no emptied file, no mark. The dialog should say why the file cannot be read and show the import as cancelled. Separately, when the "imported" mark beside the file cannot be written, the user is never told. That should be shown as a warning after an otherwise finished import.

Today importIntoStocktaking goes straight into the new-stocktaking branch when that option is set. startAnew backs up and clears the current file before anything opens the import file. Only then does importExchangeFile read it. writeMark's boolean lands in run.marked, and nothing reports why it failed. If the file vanished after being chosen, the old data is already lost and the run still ends as Imported. The dialog only treats NotAnew as failure, so it reports success.

I want a cheap readability check before any side effect. Opening the file O_RDONLY | O_CLOEXEC and closing it at once is enough. If the open fails, fileReason(file, errno) gives the same wording the rest of the project uses. The alternative is to let importExchangeFile report the failure. That comes too late for the new-stocktaking path, because the backup and the clearing have already happened, and it would mean threading a new error channel through the reader. A race between the check and the read is still possible, but the window shrinks from "since the user chose it" to the span between the check and the read, which on the new-stocktaking path includes the backup.

This needs a NotRead outcome. A default-constructed ExchangeImport should fail closed, so NotRead becomes the default. That means the NotAnew path has to set its outcome explicitly now. In the dialog, anything other than Imported goes through fail and the "abgebrochen" caption. For the mark, writeMark must accept an out-parameter for the reason, which still needs a look at its signature. The result also gets a separate markMessage, because the import itself stands and must not be reported as cancelled. After the success captions, the dialog calls fail(markMessage) when the mark is missing. Texts go through cp and utf8ToCp850, like the other messages.

Tests should cover a removed file with the option both ticked and unticked. Each case should check for no backup folder, no mark, unchanged records, the exact NotRead message, and that no hooks fire. A folder standing where ZELVANOR.INI belongs should give Imported with marked false and the EISDIR-based text. Once that folder is removed, a second run should be marked and have an empty markMessage. Dialog tests should confirm the message box text and the captions.